The dialog test fixture copies only dialog.box and dialog.js from the toolkit's dialog resources. Any other file in that folder is missing from the test copy. Because tests run at the same time, another test can also read a half-written scene file. The fixture should copy the whole dialog folder, and readers should never see a partial file.

Right now SetUp creates the dialog directory and loops over a fixed pair of names, calling fs::copy_file with overwrite_existing for each one. Any other file the dialog resources need is left out. The overwrite is also a problem when tests run in parallel: copy_file writes the destination in place, so a test loading the scene at that moment can read a partial file. The script API test support already has a CopyTree that walks a tree and, for each file, writes a sibling temp file and renames it over the target. It sits inside an anonymous namespace, though.

I'll move CopyTree out of that namespace, declare it in script_api_fixture.h, and call it here in place of the loop. This way the fixture reuses the write-then-rename approach in CopyTree. WriteBoxFile gets the same treatment: it writes to a pid-suffixed temp file and then renames. A test should check that every file under the dialog source arrives intact, even while other tests are copying at the same time.